Three benchmark programs each read peak and resident memory from /proc/self/status with their own copy of the parsing code, and the copies differ in return types and in how a missing value is reported. They should share one reader so the figures are parsed and reported the same way everywhere.

In the script benchmark, CompileChild opens /proc/self/status, looks for the VmHWM: line and prints the first token after the colon as text. The other two benchmarks each have their own StatusKb. The xlsx one returns long and uses 0 when a value is missing. The layout one returns qint64 and uses -1. So a failed read looks like a real zero in one tool and like an error in another. I am moving this into a single helper, vt::bench::ProcStatusKb, in bench/support/procstatus.h, returning qint64 with -1 for "not found". I copy the layout version's semantics because -1 can't be confused with a real reading.

In CompileChild I keep returning 2 when /proc/self/status can't be opened, and now also when no VmHWM line is found, both tested as peak < 0. The output changes from an echoed string to a number printed through long long. The parent's parsing of "peak N" probably still works, but I need to check it. The helper still needs a build entry for each bench target. A test should pin down that VmRSS and VmHWM come back positive and that an unknown name gives -1.